The result column of the main window has no way to set 容错 (tolerance). The filtering engine's result panel already has a minimum and a maximum number of conditions a bet may break, but users cannot reach them from the Qt window. The column needs a row that reads "容错：错 [min] 到 [max] 个条件", placed just below the count row and above the start button. Each number box needs a stable object name and a readable accessible name, so that tooltips, tests and screen readers can find them.

Right now the constructor of ResultColumnView builds the result list and text, the comma option, the count row, the start and copy buttons and the hidden progress frame. It never touches result.N_rongcuo_min or result.N_rongcuo_max, so the tolerance range exists in engine::ResultPanel and has no view. With the new report window that lists a "参与容错" column, users need somewhere to set how many conditions a bet may break.

I'll put the row in its own private helper, toleranceRow, which returns a QHBoxLayout. The constructor adds it to the column right after countRow. That keeps the constructor from growing and matches how the header describes the column. Each box is a NumberBoxView over the engine's toolkit::NumberBox, the same binding pattern the other views use, so value sync comes from the existing view class and needs no new wiring. A small array of (box, object name) pairs plus a parallel array of accessible names lets one loop build both boxes. The loop puts "到" after the first box and "个条件" after the second, and a trailing stretch keeps the row left-aligned. The header needs a forward declaration of QHBoxLayout and an updated class comment.

I'm not enforcing min ≤ max here. Whether the engine clamps it probably still needs a look. A test should check that N_rongcuo_min and N_rongcuo_max can be found by object name, that they sit between the count row and the start button, that they carry the accessible names, and that editing a box updates the engine's value.